Searching for a pattern is slow on long texts. The matcher is started at every candidate position, even where no match can begin. The fastmap only filters on the first byte, and is bypassed entirely when the pattern can match empty. Searches should skip hopeless positions cheaply and still return the same results.

Today regex_search_internal walks positions forward or backward. At each one it may consult the fastmap (only if the pattern cannot match empty), then runs the backtracking matcher. I plan to declare regex_match_starts next to regex_match_internal. It fills a byte per position from FROM to STOP, marking where a match ending by STOP could begin, using one backward pass over both text segments. It returns false and marks nothing when the program has back references, is too large, or memory runs out. In that case the search drops the array and behaves as before, so correctness never depends on it. Forward searches jump with memchr to the next marked position and stop with -1 when none remain within the range. Both directions also treat an unmarked position as a skip.

The array starts at position plus left when left is negative, so backward searches are covered too. I also want the stack limit minimum rounded up to a size that doubling from 5 words actually reaches past regex_max_failures × 19. Tests should compare results with this prefilter and without it. They should cover backward searches, matches across the two segments, empty matches, back references (the fallback), and a stop short of the text end.